The headless runner can only record link traffic if something connects over the automation port and starts a capture. By then the first frames are already gone, and runs with automation turned off cannot record at all. I want to name a pcapng capture file with --capture and a JSON Lines traffic log with --traffic-log on the command line, optionally rotating the log at a size given with --traffic-log-rotate. Both should record every frame from the very start until the program ends, and a file that cannot be written should fail the run.

Today the option parser knows ports, the scenario file and the TLS files, but has nothing for recording. The capture and traffic-log machinery is probably reachable only through the automation methods. A headless user would have to script a JSON-RPC call after start-up, and that both loses the opening frames and needs the automation port open. So I am adding the three options to the parser, to HeadlessOptions and to the usage text. The app will own a TrafficTap and a CaptureAutomation. StartHeadless starts recording before any connection opens, and a new StopHeadlessRecording closes both files after the event loop returns. That function prints one summary line per file and turns a write failure into exit status 1.

I am reusing the same CaptureAutomation calls rather than writing a separate headless recorder. That keeps one code path for the file formats, the rotation and the drop counting, and it lets the headless side just report the status and message it gets back.

The size argument needs its own parser, ParseSize. It reads a decimal number with std::from_chars, then an optional suffix of exactly "K", "M" or "G" (powers of 1024). Anything else is rejected, including lowercase letters and trailing junk. I check the overflow before shifting, by comparing the value against 2^40 shifted right by the suffix's amount. That caps the result at 1T without risking wraparound, so "1024G" passes and "1025G" fails. After the shift, anything under 4096 is rejected. The rotate option always consumes the next argument, even when it is bad, so a malformed size does not get reread as a file name. An empty argument after --capture or --traffic-log counts as missing.

Tests should pin down the size boundaries: "4095" fails, while "4096" and "4K" pass, and the same goes for the largest allowed byte count and one past it. They should also cover "10k", a bare "K", "", and a missing argument at the end of the list, each giving the error text. The parser should route --capture and --traffic-log to the right fields. Whether a rotate size given without a traffic log should be reported still needs a look.